Printing a chart from the graphs window, and the matching print paths in the report, comparison and ROC windows, tie the program directly to Qt's print support, and SVG export ties it to Qt's SVG writer. I want those windows to print exactly as they do now and SVG export to keep working. If the printing or SVG support cannot be loaded, the user should get a clear error instead of the program failing.

Today `GraficosWindow::onImprimirClicked` does all the printing work itself. It builds a high-resolution `QPrinter` and names the document after the shown picture's title. It sets portrait orientation on the nomogram page and landscape on every other page. It then opens a `QPrintDialog` named "dialogoImprimir", lets `m_hook` reach the dialog, and returns on cancel. Finally it calls `printPicture`, reporting "No se pudo imprimir el gráfico." through `m_failure` when that fails. The other print buttons repeat the same sequence, and `printPicture`/`printReport` still take a `QPrinter`, so the print-support dependency is spread everywhere.

I'll have this window describe only the job: the title, no margins, and the orientation chosen by page. Painting goes in a lambda over a `QPagedPaintDevice` that calls `printPicture` on the picture captured before the dialog opens. The ROC window is different because it deliberately recomputes its curve when painting. The shared print helper now owns the dialog and the printer-error check, and only a Failed outcome raises the message, so a cancel must stay silent. I still need to confirm that the hook's signature fits what the helper accepts. Tests should pin the orientation for each page, no message on cancel, the message on failure, and that the hook still finds the dialog.